The main window creates the tips window and the sign-up form, but not the update reminder. Its "upd" box in Opt.ini is therefore never loaded or saved, and its texts never follow a language switch. The main window should own the reminder like the other small windows, even though nothing shows it yet.

Today buildSecondaryWindows creates FormPodskaz, hooks it to the tips logic, creates FormReg, and enables N12 so the hidden item opens the sign-up form. No update reminder exists. The Opt.ini key "upd" (OptIni.NoUpdateReminder) has no box to load into or follow back, and the language checks have no window to inspect. I'll add a FormUpd pointer on TFormMain, created with this as parent next to FormReg, so it lives and dies with the main window. I'll give it no menu action or show call. The header comment says nothing shows it, so I won't invent a trigger.

Other places need to know about the window. The missing-controls table needs a TFormUpd entry. The language-scheme test needs FormUpd among the own windows, so its controls are keyed under its own name and not under FormMain. Tests should pin three things. The reminder's title follows the language ("Upd", "f"). Loading Opt.ini with upd=1 checks CheckBox1. Unchecking the box clears NoUpdateReminder, alongside the PodS and rr boxes.